The Servers window test file does not match the project's formatting style, and neither do several sibling test files, among them the Newsgroups tests, the INN-backed Newsgroups tests and the group file tests. Some lines run past the column limit. The header under test is buried in the alphabetical include list instead of coming first. Trailing comments are misaligned. Any formatting pass or format check therefore flags these files, and real edits come with unrelated noise. The files should be brought into the house style with no change to what the tests do or assert.

The Servers test file is mostly out of step in layout. It includes "setup/Servers.h" in the middle of the framework and support includes, sorted alphabetically among them. Its own header should come first, so that the file shows it compiles on its own. A blank line also separates the Qt headers from the standard library headers in a way the formatter would not produce. Several statements run longer than the configured column width: the Execute call in AddServer, the long Column query in SaveStoresTheTextsAsTyped, the one-line cases table in FirstRunGuidesToTheChosenTool, the Cut/Copy/Clear/Paste/Cancel table, and the expected URL vector in LinksOpenTheHelpAndNewsServicePages.

The cause is that these files were written or last edited without the formatter being applied, or under a looser width. The same drift shows in the sibling tests. The Newsgroups tests have over-wide Execute calls and misaligned trailing comments on the Case struct. The INN test has a long GTEST_SKIP line and its own header out of place. The group file tests have long ASSERT_EQ and EXPECT_EQ lines and a comment column pushed too far right. So this is not one file. I have to treat the whole set of test sources together, or the check keeps complaining about the ones I skip.

I would rather run the project's formatter over these files than hand-wrap lines. Hand edits would only approximate the rules and would drift again at the next edit. Turning formatting off around the long tables would also work, but it hides the problem rather than fixing it. The tables read fine once wrapped. Where a case holding a nested list does not fit on one line, the formatter puts each field on its own line, as it does in LogOnVariants. That is longer, but it is uniform and easy to diff later.

A few points need care. String literals must not be split or changed. The SQL text in Column and Execute, the quoted test data such as "news.o'reilly.test" and "pw', Port=1 --", and the help URL must keep exactly the same bytes. Only where the line breaks fall may move. Adjacent literal concatenation, as in the Column query that continues on a second line, stays as two literals joined by the compiler, so the query is unchanged. Moving the main header to the top could in principle expose a missing include in "setup/Servers.h" or "setup/Newsgroups.h", because nothing is included before them any more. If the build breaks there, the right fix is in the header, not a reordering back.

Nothing outside the test sources should need to change, unless the formatter configuration itself has to be adjusted to state the main-include priority and the column width. That configuration still needs a look, to confirm it already does both. Every change is whitespace or include order. No identifier, expectation message or test name changes.

No new test is needed, because the behaviour is untouched. To check the work, I build the whole test target to prove the include reordering compiles and run the same tests to confirm they pass as they did before. I also run the formatter in check mode over the touched files to confirm it now reports nothing. A spot check of the SQL strings and the expected vectors guards against any accidental change to a literal.